Setting ICAP_BITDEPTH on our TWAIN source accepts 1, 8 or 24 whatever the current pixel type is. The application can end up with a depth that contradicts the mode, such as 24 bits while grey is selected. Setting a bit depth should pick the pixel type that depth belongs to. It should be refused when that pixel type is not one the source offers.

Today the ICAP_BITDEPTH case in TDsmSource::Capability only checks that the low 16 bits of the value are 1, 8 or 24. It then stores static_cast<TW_UINT16>(v) into bitDepth_ and leaves pixelType_ alone. So a depth can disagree with the pixel type, and nothing ties the depth to the types listed in pixelTypes. In this source each depth maps to exactly one type: 24 to TWPT_RGB, 8 to TWPT_GRAY and 1 to TWPT_BW. So I map the depth to its type and validate that type against pixelTypes, the same list ICAP_PIXELTYPE already checks against. That keeps one source of truth instead of a second hard-coded depth list.

Any other depth maps to a sentinel of 0xFFFF, which is probably never in pixelTypes, so it still fails with TWCC_BADVALUE. On success I set both bitDepth_ and pixelType_. I store the masked value d so stray high bits cannot leak in. Whether ICAP_PIXELTYPE should in turn adjust bitDepth_ still needs a look. A test should set each depth, expect the matching pixel type, and confirm that an unsupported depth is rejected.